The result protocol prints the evaporating and condensing pressures and the pc min / pc / po line from whatever the global refrigerant state last held, not from the plant record it is given. So the pressures can disagree with the t0 and Tc printed beside them, for example after the form is edited or a different calculation has run. Callers also have to leave the right design point in the shared state before writing. The protocol should take these pressures from its input record, consistent with the form's temperatures. It should still leave out the ratio line when there is no evaporating pressure.

Today the protocol writer mixes two sources. Apart from the language's texts and the climate state's City_Name and Country_Name, everything it prints comes from the ProtokollEingaben record `e`, except three numbers. The evaporating pressure next to `e.t0`, the condensing pressure next to `e.Tc`, and pc_min in the winter line are all read from `refrigerant::KM`: `KM.Satt_t0.p0`, `KM.Satt_t0.pc` and `KM.Kreis_Zustand.pc_min`. The header comments on the writer and on the protocol window even document this dependency and ask the caller to leave the last calculation's design point in the shared state. That is fragile. The printed pressures belong to whatever ran last, not to the temperatures the form shows. The writer also cannot be tested without poking globals, as the example data and the pressure test do now.

The fix is to make the record complete. I'll give ProtokollEingaben three doubles, `p0`, `pc` and `pc_min`, in bar absolute, defaulting to 0. The writer then uses `Druck(e.p0)`, `Druck(e.pc)` and `e.pc_min` and drops its refrigerant include and `using refrigerant::KM`. The guard on the ratio line becomes `e.p0 != 0`, so a missing evaporating pressure still drops the line rather than dividing by zero. The formatting through `Druck` and the `rt::Int(... * 100 / ...) / 100` truncation stay as they are.

Filling the fields moves to where the record is built, Projektdaten::Eingaben_fuer_Protokoll. I could just copy `KM.Satt_t0` there, but that only moves the staleness one level up. Instead I'll compute the design point from the form's own t0 and Tc with `refrigerant::Kreis_Punkte`. For CO2 I'll first set `KM.pGasK_bar` from the form's gas-cooler pressure, so pc is the transcritical high pressure. That call writes into the global KM, so I save a copy of KM, compute, and restore it. Building a protocol then leaves the calculation state untouched. If Kreis_Punkte fails, for example for a refrigerant without its table, p0 and pc stay 0, and the writer's guard handles that. pc_min is different: it describes the last calculation's lowest condensing pressure, not the design point, so copying `KM.Kreis_Zustand.pc_min` is right. While I'm there, `Kennwerte.Abtau_Art` should come from the form's options through `simulation::Abtau_Art_der_Optionen`, for the same consistency reason.

Other pieces follow from this. The example protocol data sets the three values on the record instead of on KM, and drops its refrigerant include. The comments in the writer's header and the protocol window header must stop describing the KM dependency. In the window I'll move `gezeichnet_` next to the chart picture and reword its comment, which is cosmetic.

For tests, the existing pressure test switches from setting `KM.Satt_t0` to setting `eingaben.p0` and `eingaben.pc`. It should still pin the cut formatting: 0.999 printing as ".99 bar" and 12.349 as "12.34 bar". It should also check that setting `eingaben.p0` to 0 removes every line containing "pc min". I'll also brace the one-line `if` with EXPECT_NE in the long-text test for clarity.